`corvane --version` prints two lines today: the tool's version, then the library's version number and string. Tools normally print a single version line, and scripts that parse it expect that. `--version` should print only the tool's version on one line. The library details stay available through `corvane version`, and its help text should point users to `--version`.

Today runToolVersion writes "corvane " plus CORVANE_TOOL_VERSION, a newline, and then a second line. That second line is "Corvane ", the formatVersionNumber result for CorvaneVersionNumber, and versionText() in parentheses. The `corvane version` subcommand already reports the library's number and string. So the second line duplicates it and breaks the one-line convention people expect from `--version`. I am dropping that line so `--version` emits just "corvane <version>\n". I am not trying to fold the library version into the same line, because any extra text on that line still breaks simple parsing.

The header comment and kHelp need updating so they describe the split. Version number and string belong to `corvane version`, and the help mentions that `--version` gives the tool's own version. The help should also say the number is that of the library the tool actually runs with. A test should pin `--version` output to exactly one line starting with "corvane " and ending in a newline. Any existing test that expected the "Corvane ..." second line probably needs adjusting.